Two main-window test fixtures each carry their own copy of the same code that finds a menu entry by a slash-separated path of source captions, such as "Vista/Controllo/Silhouette". The walk should live in one place that every main-window test can use. Then fixing or extending it means changing a single copy, and new tests don't paste it a third time.

The menu-bar test fixture and the canvas/tool test fixture both have a Find method with the same loop. It starts from Form->MenuBar()->actions() and splits the path at each '/'. For each part it matches entries by comparing Form->SourceText against the part. For an entry with a submenu it compares against the menu object, otherwise against the action itself. It then descends into found->menu()->actions(), or into an empty list if the match has no submenu. It returns the last match, or null as soon as a part fails. I'm moving this loop into the shared test utilities header as a free function, test::FindMenuAction, taking a const TFormMain& and the path.

Each Find keeps its EXPECT_TRUE(found) << APath. That way the shared function stays a plain lookup that can also be used to check that an entry is absent. MenuBar() seems not to be callable on a const form, so I cast away const. SourceText is probably already const, since the old code called it from const methods. The header needs the QAction, QMenu and QMenuBar includes, and both test files need to include the header. The existing menu tests already exercise nested paths, so behaviour should not change.